On Linux/X11, the list of shortcuts the system already holds contains only key combinations whose grab the X server refused. Bindings the desktop's window manager claims for itself, for example openbox's, are missing from the list. The app can therefore offer or accept a hotkey that the desktop will take first. Those desktop bindings should be reported as system shortcuts too.

Right now systemShortcuts() returns only the refused_ set, meaning the combinations whose XGrabKey failed. A window manager that binds keys itself won't necessarily cause a refusal, so its bindings never show up. I'll let the registrar take a callable that supplies desktop bindings as keysym names plus Carbon modifiers, and call it every time the shortcuts are asked for, so edits to the config file are picked up. A callable rather than reading rc.xml directly keeps the registrar testable. attachToQtApplication wires it to the openbox reader. Each keysym name has to become a key position. I resolve the name with xkb, falling back to a case-insensitive lookup, compare in lowercase, and scan for the key that produces it unshifted at level 0 of the first layout. That key then maps through carbonKeyCodeFor.

Unknown names are skipped. Entries already in the list, whether refused grabs or repeats, are not added again. The test should feed space, e, Left and an invalid name, and expect Carbon codes 49, 14 and 123 with their modifiers. It should call systemShortcuts twice to show nothing accumulates between reads.